When the bending design fails at a point of a basement wall, the printed result tables show its reinforcement as if it were a real value. The summary, the reinforcement/crack table and the stress table print the failure marker as numbers like -1.00 for the areas, and a ratio of -1.00 too. A reader can take these for real, if odd, areas. Such cells should print "--" instead. The row should also say plainly that the point could not be designed. Printed reports must not carry values that look like results but are not.

Today Write_Reinforcement_Row prints bewehrung, mindestbewehrung and mehrbewehrung for both faces with a plain %8.2lf. The summary in Write_Summary_Section prints max_bewehrung and max_schub the same way. When the bending design fails at a point, the stored area is a negative marker rather than an area, and it comes out verbatim, for example -1.00. In the other table writer the ratio derived from those areas comes out as -1.00 too, as the old test expectation with "ρ −1.00" shows. Nothing on the row tells the reader that the number is a failure marker.

The code already has a way to print "not a determined value": Determined_Cell, which other columns such as x.d, x.z, x.V_Ed and the fire areas use. It returns a string padded to a given width and precision. I'll route the marker-bearing cells through it at their existing widths. That is 8.2 here and in the other file's shear table, and 6.2 in its reinforcement table. Columns keep their alignment that way, and the failed point shows "--". I'd rather not special-case negative values inline at each call site with a ternary. That would repeat Determined_Cell's work and risk mismatched widths.

Blanking the cell alone loses information. A reader sees "--" but not why. So each row of the summary, the reinforcement table and the crack and stress tables also gets a trailing " ╬H> nicht bemessbar" flag, in the same highlighted style as the existing "max A_sr" flag. The test I use is bewehrung below -0.1 on either face, which matches a marker without catching a legitimately tiny or zero area. The crack and stress tables print p.riss and p.spannung results. For them I'll add a small helper, Write_Not_Designable_Flag, and call it just before the newline. The summary does the same check on max_bewehrung inline, before the max-reinforcement check. The other file's reinforcement table gets the same check on A_si/A_sa.

Some cells keep plain formatting. mehrbewehrung stays %8.2lf: it is added reinforcement, and I don't expect it to carry the marker. I should still check that it can't go negative on failure. min_A_si and min_A_sa in the other file also stay numeric. Exceeds_Max_Reinforcement still receives the raw negative values. Since the marker is negative, it probably never trips the maximum flag, so a failed row won't claim both failures. That is worth confirming. The shear table's bewehrung[KW_SCHUB] and the shear areas A_sbi/A_sba also go through Determined_Cell, since they can carry the same marker.

There is an edge case where one face designs and the other fails. Then only the failed face shows "--", and the flag still appears because the condition is an OR. A point where nothing failed prints exactly as before, because Determined_Cell renders real values at the same width and precision.

Tests should pin this down. In the failed-design test the row at -0.30 should read with "--" in the area and ratio columns, and that same line should carry "> nicht bemessbar". The crack-check failure test should find "--" at 1.10 with the flag on that line. The "no false values" sweep should gain an undesignable case that fails the bending design, so the report can't print a marker as a number anywhere. A 12 cm, 4.0 m single-sided wall with buckling length 8.0 fits. That guards the tables I might otherwise have missed.